Report fields can't be formatted with the numeric and date masks that report definitions use, such as "#,0.00;-#,0.00", "0000" or "dd/mm/yyyy". The output should follow Brazilian conventions: a dot for thousands, a comma for decimals, and month names. Without this, values print without the layout the report designer asked for.

The regional namespace only has fixed helpers today. formataValor takes a Decimal, a count of decimal places and an optional thousands flag, and pontoFixo works on doubles. Neither can read a mask string, so a field that declares a mask can't be honoured. I'm adding two declarations, one for Decimal values and one for QDate. Both take the mask as written, so the report engine never has to turn it into parameters for formataValor. The numeric version has several rules I need to keep straight. '0' is a required digit and '#' is optional. ',' means group thousands with a dot and '.' marks the decimal comma. A mask can have up to three sections: positive;negative;zero. The negative section gets no automatic sign. Quoted text and other characters are copied through as they are. Rounding is half away from zero.

For dates, the tokens are d, dd, m, mm, mmm, mmmm, yy and yyyy. An invalid date produces empty text. Tests should pin down several cases: padding with "0000", grouping with "###,###,##0.00", rounding at exactly .5 for negative values, picking the right section when the mask has two or three, quoted literals, the month names, and the invalid date.